The runner's scenario steps are one loose record: a kind enum plus general fields (`text`, `text2`, `number`, `count`, `inSlices`) whose meaning changes with the kind. `number` alone holds a variant, a duration, a key code, an on/off flag or an address. Adding or changing an option means editing the enum, the parser, a separate help text and the runner's switch, and keeping them all in step by hand. Each step should carry exactly the values its option means, already converted to their proper types. Each option's `--help` line should come from the same place that parses it, so the two cannot drift apart.

Today `ScenarioStep` is a struct with a `Kind` enum covering two dozen options and a handful of shared fields. The meanings are written only in comments: `number` is the `--config` variant, the `--run` length, the `--key` code, 1 or 0 for the on|off options, or the `--disasm` and `--break` address. `inSlices` matters only for `--run`, and `text2` only for `--disk`. `RunStep` in the runner switches on `step.kind` and reads whichever fields that kind uses. It casts where needed, as in `static_cast<int>(step.number)` for `--config`. `ScenarioHelpText` returns a fixed `const char*`, so the help is written apart from the parser.

The root problem is that the type says nothing. Nothing stops a step from carrying an address wider than 16 bits or a key code wider than a byte, or the runner from reading the wrong field. The help and the parser are separate texts that can disagree. I want each option to become its own small struct in a `step` namespace holding only what it needs: `RunFor` with a count and a Milliseconds/Slices unit, `PressKey` with a `uint8_t`, `Disasm` and `Break` with a `uint16_t` address, and `SetColor` with a bool that covers both `--color` and `--bw`. `ScenarioStep` becomes a `std::variant` of them. Paths, the typed text with its escapes, and the `--disk` drive letter stay as strings, because they can only be checked when the step runs: earlier steps may create the files.

I considered keeping the struct and adding more fields, but that only widens the same problem. A virtual step hierarchy would work, but it puts behaviour on the steps, and the behaviour belongs to the runner, which owns the session. A variant lets the runner have one `Do` overload per step type, picked by visiting. A missing overload then fails to compile rather than falling through a switch. Whether a step needs a machine becomes a compile-time list in the runner: everything except the setup steps, which make the machine themselves or must come before one exists.

For parsing and help, I will describe each option once as a `ScenarioOption`. It holds the name, a space-separated argument spec such as "LETTER FILE" (from which `ArgumentCount()` derives the count), the help line, and a parse function pointer. The parse function gets exactly that many arguments and either returns a step or fills `problem` with the rest of a sentence that starts with the option's name. `ScenarioOptions()` exposes the table in help order. `ScenarioHelpText()` builds its text from the table, so it now returns `std::string`, and the caller in `Run` needs `.c_str()`.

Other code has to change too. The runner's first pass over the steps, which collects `--sound-out`, now uses `get_if<step::SoundOut>` and reads `path`. The switch becomes the `Do` overloads, and helpers like `StartRecording`, `TakeScreenshot` and `ExpectScreen` fold into them. `--disk` still checks the letter and the image file at run time. The parse functions need care at the edges: a key code that doesn't fit in a byte, an address above 16 bits, a negative or malformed `--run` count, and the trailing slice marker that `--run` uses for slices. Any of these should produce a clear problem message rather than silently truncating.

Tests should check that each option parses to the right alternative with the right values. They should cover both units of `--run`, the rejection of wrong argument counts and out-of-range numbers (with the message starting with the option name), and paths staying unchecked at parse time. They should also confirm that `--help` lists every option in table order and that `ArgumentCount` agrees with each argument spec.